Reading an application bundle hangs when its Contents/Info.plist is a named pipe rather than a regular file. The reader blocks until some writer opens the pipe, and that can stall the inventory's thread or the launch sequence indefinitely. Application folders belong to the user, so odd entries like this must be tolerated. Such a bundle should simply give no result, and do so promptly.

Bundle::read goes through readSmallFile, which opens the path with O_RDONLY | O_CLOEXEC and then calls stat on the descriptor. When the path is a FIFO, open() itself blocks until a writer appears, so no check after the open ever runs. Stat-ing the path before opening it would leave a gap in which the entry could be swapped for a FIFO, so I'd rather add O_NONBLOCK to the open. For a FIFO opened read-only, that makes open return at once. For a regular file, which is the only kind readSmallFile goes on to read, the flag changes nothing. The existing fstat check should then reject the FIFO, though I still need to confirm that it really tests for a regular file and returns nullopt for anything else.

The test makes a FIFO at Odd.app/Contents/Info.plist with mkfifo and runs Bundle::read on an async thread. It waits up to five seconds and expects completion with an empty optional. If the read is stuck, the test opens the FIFO write-only and non-blocking, then closes it right away. That releases the blocked reader, so the future's destructor doesn't hang and the test fails cleanly instead of freezing the run.